When the validator or generator runs unattended and the TGI host cannot be reached, the process should end right away. It should have written nothing, and it should return a distinct exit code instead of going on with default values. The host must be able to tell "unreachable" apart from "invalid". Step 7 must also not end an already-ended run a second time.

At step 7 of CommandLineStep, a validator run that is not also a generator run checks validity with frame->mpValidityCheck or RegisteredPagesValid. It then sets TheApp::mnExitCode to 0 or 1 and calls frame->Destroy(). The generator step does its own work at step 7 and destroys the frame too. With StartWithHost now able to end an unattended run early because the host is unreachable, this step would run on a frame that is already being destroyed. It would also overwrite the host-unreachable exit code with a 0 or 1 verdict.

So I route the ending through frame->EndRun. That sets the exit code, marks mbRunEnded and destroys the frame. The validator branch then checks !frame->mbRunEnded, and the generator step uses the same guard. I also add CommandLine::IsUnattended, which forwards to the store, meaning generator or validator mode. Other code can then ask one question instead of repeating the mode pair.

A test should pin down three things. An unreachable host in validator mode leaves kExitHostUnreachable as the exit code. The validity check is not run. The frame is destroyed only once.